The formula engine's call sharing only recognizes calls whose operands are plain words: data words, literals or names already assigned. Two identical nested calls, or two operators over the same operands, are computed twice. Also, two independent "sma" calls that sit next to each other in the program run as two separate passes over the bars, when they could run in one. Tests cannot check these optimized runs, because nothing lets a caller run the same formula with sharing and pairing off to get a reference result.

Today CompileProgram always calls ShareCalls after FuseStatements. ShareCalls keys a call on its code and its operand codes, and a `plain` check accepts only leaf operands. RunShared, on a repeat, pops FindFuncInfo(code)->argCount words, so it only handles function calls. I plan to give values numbers. A leaf gets a number from its word: data words and ZERO by code, literals by their float bits, and assigned names by code once their assignment comes earlier. A call's number is built from its code and its operands' numbers. Anything else gets a unique number. With this, nested calls and operators can share. RunShared then has to pop 2 operands when code < FUNC_FIRST, since operators are binary.

For pairs, the first "sma" takes its operands and keeps them in m_pairArgs. It pushes a temporary as a placeholder, and if its x operand owns a buffer, that buffer is held until later. The second "sma" fills both results through FnSmaPair. If the first's periods are invalid, it computes at once through RunFunction. If FnSmaPair rejects the pair, it falls back to FnSma and then the ordinary path for the second, so the second's error still stops the run. The second returns rc2 before rc1. When no first is waiting, F_FUSED_SMA_PAIR_SECOND falls back to RunCode(F_SMA). The held buffer must be freed and m_pairTemp reset to -1.

I also add SetShareCalls(bool), called before Compile. It defaults to true. When off, it skips ShareCalls so that every call is computed where it stands and no two "sma" are paired. Tests should compare the results and return codes with it on and off, including invalid periods in either member of a pair, shared operators, and names reassigned between calls.